Replacing a file by writing new contents and then swapping it into place is not covered for long paths. The test that shows paths working at any length should also confirm that an existing deeply nested, non-ASCII-named file can be atomically replaced.

The test PathsWorkAtAnyLength already builds a deeply nested folder holding a file named 深い.kvs. It checks that the folder listing reports it as a file and that listOrdinaryFiles matches the ".KVS" extension case-insensitively. What it does not check is replacement, where new contents go into a temporary file and then take the target's place. That path probably builds its own temporary name next to the target and calls a rename primitive. Either step could fail on very long or non-ASCII paths if it skips the native path conversion the rest of the platform code uses.

I am extending this test rather than writing a new one, because the awkward path is already built here. It needs the file_replacement header. The assertion writes "replaced", commits, reports failureText if either step fails, and then reads the whole file back to confirm the new contents reached the original path.